Screens across the app still reach into a grab-bag utility header to build solid-colour images. Each one also writes out the same cast of shared_from_this() whenever it needs a typed shared pointer to itself. The repetition is noisy. It ties UI code to a catch-all utility module, and the const variant in AnalysisPager's link-delegate getter is hard to read. I want these screens, AnalysisPager included, to use the platform's own image facility and a single typed self-pointer helper, with no change in behaviour.

AnalysisPager uses AppUtils for one thing: the bottom bar's background image, built with AppUtils::callImageWithColor from Theme::bgcolor_1. The platform UI layer's Image header has a colour-based factory function, Image::withColor, so I can switch to it and drop the core/AppUtils.h include. I need to keep an eye on the other uses in this file, because the include only goes away if nothing else still needs it. The sibling screens are making the same swap, so this one should match them.

sharedSelf() currently does std::static_pointer_cast<AnalysisPager>(shared_from_this()). There is already a base-class self<T>() template that the other screens now use, so sharedSelf becomes a one-line forward to it. pageLinkDelegate() is const, and today it casts to a const AnalysisPager and then casts the const away. I'll call this->self<AnalysisPager>() and keep the const_pointer_cast. The explicit this-> matters because the local variable is also named self, and without it the name would clash inside its own initialiser. I'm assuming self<T>() has a const overload that returns shared_ptr<const T>. If it doesn't, the const_pointer_cast is harmless but I should check that it compiles.

The ownership semantics stay the same: both paths rely on the object already being owned by a shared_ptr. A test should check that sharedSelf and pageLinkDelegate still hand back the same object as before. It should also check that the bottom bar still renders the themed colour at alpha 0.9.